Every section command on the main menu currently just shows the "section not built" message, so no schedule can be opened. Each section except Print should open its own window for the current matter, so that its rows can be entered and edited.

Right now the `OpenSection` callback that `MainWindow` sets up in its constructor ignores the command it is given and always calls `ShowMessage(kSectionNotBuilt)`. The section windows are now available through the section_windows header, so the placeholder can give way to real dispatch. Print still has nothing behind it, so I keep the old message for `SectionCommand::Print` and return early. Every other command goes to `RunSection`, which gets the command, `context_`, a matter source and `this` as parent.

The matter source comes from the general window when one exists (`general_->Source()`); when `general_` is null I pass nullptr, and `RunSection` probably has to cope with that. The constructor's lambda captures only `this`, so it reads members at call time, not construction time. Tests should trigger each menu command, wait for the modal section window, type into its fields and close it. They should also check that Print still reports "not built".